Closing the main window at the very moment reading starts is not pinned down by any test. In that case nothing should be spoken, the selection should stay at the start of the text, and the window should unload exactly once.

When Play is triggered, reading first yields to the event loop so the Playing state can be painted, and only then looks at the first sentence. A close that is already queued gets handled inside that yield. The existing tests close from AtUnit callbacks, which fire only after a unit has been reached. That leaves the gap before the first sentence untested. I probably need to check that the reader notices the window is going away after that yield and stops without speaking.

To hit the gap, I queue the close with Later before triggering mnuRun_Play. That way it runs in the first yield, not at a unit. The test should pin three things. heard stays empty, because nothing is read. Selection stays "0+0", because the caret never moves. nUnloaded is exactly 1, so shutdown does not happen twice through both the close handler and the unwinding read.